The sealed memory file handed to the drawing process for a document's pending update is built by its own hand-written create-and-write code, which duplicates the routine that copies the document itself into a memory file and behaves slightly differently. The update file should be made through the same path, so both are sized and cleaned up alike on failure, while keeping its own name and its sealing.

Today `DrawingSource::tailFile` calls `memfd_create("kelvo-update", MFD_CLOEXEC | MFD_ALLOW_SEALING)` directly and writes `tail_` with `writeAllAt`, closing the descriptor if the write fails. It never calls `ftruncate`, unlike `copyToMemoryFile`, which sizes the file to the byte count first and then writes. The only reason the tail path cannot just call `copyToMemoryFile` is that the helper hard-codes the name "kelvo-document" and `MFD_CLOEXEC`, and the tail needs `MFD_ALLOW_SEALING` or the later `F_ADD_SEALS` call fails. So I give the helper a name and flags parameter, defaulting to the current values so existing callers stay unchanged, and pass -1 for `reuse` so it always makes a fresh file. This is preferable to keeping a second copy of the create, size and write steps that can drift.

The size is exact before the seals are added, including `F_SEAL_GROW` and `F_SEAL_SHRINK`. The empty-tail case still returns early before any file is made, so a zero-length sealed file never arises. I still need to check that the helper's failure branch closes a descriptor it created itself, as the old code did. A test should confirm the returned file's size equals `tail_.size()`, that its contents match, that the seals are in place, and that a second call returns the cached `tailFd_`.